The Python module cannot run a scenario the way the batch tool does. A sweep line's scenario, and `--scenario -` fed from text the module already holds rather than from standard input, should both be checked, rejected and run exactly as the tool does, with the same exit statuses. Their messages should come back without the "spherion-batch:" prefix, so the module can report them in its own way.

Right now `loadBaseScenario` puts "spherion-batch: " into its message, and `prepareRequest` adds the same prefix when it refuses a start place. `sweepLine` also runs `fromJson`, `requestFor`, `startPlaceProblem` and `runOneCase` inline, so the module has nothing it can share. I'll move that sequence into one declared function that a sweep line and the module can both call. It gives `kExitDataError` for a value that is not a valid scenario and `kExitRejected` for centres no run can start from. I'll also add a second function that prepares `--scenario -` from a string_view, built on a new `scenarioFromText`. That keeps the "(stdin)" naming, the byte limit and the rule that the file is named as the source only when a centre comes from the scenario rather than from the options. I'll take the prefix out of the stored message and let the tool's printers add it. `runSweep` needs that, and the other callers of `prepareRequest` and `loadBaseScenario` still need a look.

Tests should check three things. A sweep line's output stays byte-identical after the id. The tool's stderr messages still carry the prefix exactly once. Text over the size limit is refused as invalid.